Drawing the board border, all squares or a single square silently resets the canvas copy mode to plain source copy and leaves it that way afterwards. Whatever copy mode the owner of the canvas set up is lost after each redraw. The board view should draw without changing the canvas copy mode, so the caller's setting is respected and kept.

DrawBorder, DrawAllSquares and DrawSquare each call canvas.SaveClip, set Brush.Style to bsSolid, force canvas.CopyMode to cmSrcCopy, and then clip and fill, partly through FillArea with the border or square bitmaps. SaveClip by its name probably saves and restores only the clip region, not the copy mode. So the cmSrcCopy assignment is a side effect that outlives each call and overrides any mode the control's owner chose. Any bitmap drawing FillArea does probably follows that mode as well. The fix is to stop assigning CopyMode in these three routines. I prefer that to saving and restoring it around each call, because the view should not care about the copy mode at all; the caller decides.

I still need to check that nothing else in the view relied on these assignments to get plain copying. A freshly created canvas probably already defaults to cmSrcCopy, so ordinary use should look the same. A test should set a non-default copy mode on the canvas, call each of the three drawing routines, and assert that the copy mode is unchanged afterwards.